The download rate the media-load benchmark reports for the client in the light calls can't be trusted. It comes only from the client's own statistics, which its engine reads on a busy thread. When replies queue up there, one reading can count two seconds' worth of bytes over a few milliseconds, so the column overstates what really arrived. I want the benchmark to report how much was actually sent toward the client over the sampled seconds, taken from the senders' side. The client's stated rate should stay in a separate column beside it, so the two can be compared.

Today `sample` wakes every `readingMs` and, for calls that set `download`, adds up `download(i)` into `downloadSum`. It then divides by the number of people and by `readings`. In the light call, `download` is `receivedKbit(*client)`. That asks the client for "details" and sums the "received video|audio N kbit/s" figures, each over the engine's last two seconds. The benchmark's header comment describes that as the client's download rate. The trouble is where the statistics are computed: on the engine's busy thread. If replies back up, the window a reading covers is much shorter than two seconds while the byte count still holds two seconds' worth, so the average drifts upward. Because that figure comes from the client itself, it can't check itself.

A ground truth is available on the sending side. In the light call each guest's only subscriber is the client, and the relay forwards everything it receives. So the RTP payload the guests send, summed over all guests, is what travels toward the client. Each guest publishes through a GStreamer webrtcbin. I can emit "get-stats" on it, keep the outbound-rtp entries, and add up their "bytes-sent". I'll expose that as `bytesSent()` on the publisher and on the guest, which returns 0 when there is no stream or pipeline yet. A cumulative counter works better than a rate here: I read it once before the sampling window and once after, then divide the difference by the elapsed time `sample` already measures. Polling isn't involved, so a slow reply can't stretch or squeeze the window much.

I considered dropping the client's reading entirely. I'd rather keep it, renamed, since the gap between the two numbers is itself worth seeing. So `Call` gets two members. `bytesToward(i)` returns bytes so far, or is empty when unknown. `statedRate(i)` returns the stated kbit/s, or is empty when not read. `Result` gains `statedKbit` next to `downloadKbit`, and both default to -1, meaning unknown. The summing loop now works on `statedSum`. Alongside picture and CPU baselines I record `bytesBefore`, using 0 when `bytesToward` is absent. At the end each participant's delta converts to kbit/s (times 8, divided by 1000 and by elapsed), and the total is divided by people, the same way the other per-participant figures are.

A few edges need care. `bytesToward` ignores the participant index, because the light call has one client and the lambda sums all guests. The per-participant division therefore only stays correct while that call has a single pid. Calls that set neither function keep -1 in both fields. Calls that stopped running are still skipped before their bytes are read a second time. The stats query blocks on `gst_promise_wait`. That is fine because it runs only twice per sample. Payload bytes leave out RTP and transport headers, so the stated rate may legitimately sit somewhat above the sent rate even without the threading problem. The comment should say the new figure is RTP payload.

The table printing changes as well. It gets a second rate column, "by its stats", next to "download kbit/s", widened to 16. The header comment at the top needs rewriting to explain both figures and why they can differ.

To verify, I'd run a light call with a few people and check two things. First, the sent-toward rate should roughly equal (people − 1) times the clip's video-plus-audio rate. Second, it should stay steady across runs while the stated column wanders. A case with zero guests, or one where the guests haven't started yet, should yield 0 and not garbage.